When several copies of the same form are open at once, restoring a copy's placement does not reliably step it down and right from the copies already open. The step depends on whether the other copies have been given their numbered names yet. Each new copy should be offset consistently from the copies that exist before it.

The cascade in RestorePlacement loops over liveForms() and calls f->Name() on each form. It counts the ones whose base name matches GetFormBaseName() but whose full name is not the bare base, and adds 10 to left for each. Name() probably assigns the numbered name lazily on first call. If so, this loop has side effects: it can number the other forms in loop order, and it can number the current form, since the constructor has already put it in liveForms(). The count then depends on when each form happened to be named, not on the order the forms were created.

I will have the constructor call Name() once when AName is not empty, so each form takes its number at creation and later copies see it. The loop will then read FName directly and skip forms with an empty FName, so it has no side effects. A test should open two or three copies of one form and check that each is offset by one more step than the copy before it.